The line-shape tests check the engine against an independent computation only for symmetric lines (α = 0). There the check is a dense trapezoid Voigt sum and an approximate FWHM formula, with loose tolerances. Asymmetric lines, which real spectra use, are not checked against anything outside the engine. The whole synthetic spectrum is also not compared point by point with a model computed independently. I want the engine's peaks, symmetric and asymmetric, and its full four-peak spectrum to match an independent reference at tight, justified tolerances, under both tight and default integration controls.

Today the independent check in this file is `VoigtLimit`. It builds a `PeakShape` with α fixed at zero and compares `modelPeak` at a few offsets with `denseVoigt`, a 400000-step trapezoid over the engine's own window. The tolerance is 1e-6 of the height. The test then bisects for the half-height crossings and holds the width to the Olivero–Longbothum approximation within 5e-4. That tolerance is set by the approximation and by Lorentzian wings cut at the window, not by the engine. Nothing here exercises the asymmetric Lorentzian at α > 0. The only asymmetric coverage is `EveryPeakEqualsItsHeightAtItsPosition`, which checks the peak value at Pos and nothing about the shape.

The cause is that the only outside reference in the file was a hand-rolled Voigt, which by construction cannot describe α ≠ 0. There is now a reference model that does the convolution without the engine's code. The synthetic spectrum generator has moved to use it too, through `reference::spectrumModel`, instead of running a `Problem` in calculate mode. So I can compare the engine against `reference::convolution` for any shape. That replaces both the trapezoid sum and the FWHM approximation, and the approximation's error no longer sets the tolerance. I drop `denseVoigt`, `voigtFwhm` and the `<numbers>` include.

The parametrised test becomes `AgainstReference`, with α added to the case. I keep the three Voigt cases at α = 0 and add an asymmetric case and a strongly asymmetric one (α = 0.45). The offsets include negative values, because asymmetry makes the two sides differ. Both sides are normalised to Height at Pos. I use an Integration Range of 40 so the engine's window cuts off nothing the reference keeps. The tolerance becomes relative, a single `kTightTol` of 1e-9 with `kTight` controls. The comment records 9e-12 as the measured agreement against the synthetic truth, so 1e-9 leaves margin without hiding a real shape error. Relative tolerances are fine here because every expected value is positive, even at ±3.

The second new test, `SyntheticTruth`, runs the whole 601-point synthetic spectrum through `Problem::run` in `kModeCalculate`. It uses the true parameters and Integration Range 3, which is what the program starts with. It compares every point with `reference::spectrumModel`, which probably reproduces the same window. It runs twice. With tight controls it must agree to 1e-9. With the default `SimpsonControls{1e-4, 21}` it gets 3e-3. Simpson with EPS 1e-4 can stop after a few coarse refinements that happen to agree, so the error is far larger than EPS suggests. The comment cites 1.0e-3 measured, and the bound leaves room above that. This pins what a user actually gets with default settings.

There are loose ends. `makeSyntheticSpectrum` and `SyntheticSpectrum` now live in `varnix::reference`, under `synthetic_spectrum.h`. This file still includes "synthetic.h" and calls them unqualified from `varnix::engine`, so I still need to check that this resolves, or make the include and the name follow the move. The fit tests elsewhere now get their truth from the reference namespace as well. I also apply clang-format to the touched initializer lists and the `func3` lambda, with no change in meaning.

The tests should pin three things. Asymmetric peak shapes must match an independent convolution on both flanks to 1e-9 relative. The full overlapping spectrum with background must match the independent model point by point. And default integration controls must stay within a stated, measured error budget rather than an assumed one.